The load-case tool window is currently pinned at a fixed screen position of its own, not placed alongside the other tool windows (Icons, Massstab, Zeichnen, Zeichnen - Einstellungen). It can overlap them or fall off small screens. It should be placed in the same side-by-side row as the others. The automated walkthrough's on-screen and no-overlap check should then cover it too, so a regression is caught.

WerkzeugfensterLagePruefen builds a table of tool windows with their names. It checks that each one lies inside the screen rectangle and that no later window in the table intersects it. The loop bounds are hard-coded to 4, which matches today's four entries. The load-case dialog's form is private to its own module and has been placed with a fixed fl_set_form_position at 160,160, so the check never sees it. That fixed position is going away, and placement moves into WerkzeugfensterPlatzieren's NebeneinanderLegen row, so the check must include it. I add it to the table through an accessor that creates the forms first and returns dialog.Form. I put it right after Massstab, in the same order the placement code uses. Nothing requires the same order, but it keeps the two lists easy to compare.

Bumping the literal to 5 would work, but the same mismatch would come back the next time a window is added. So I derive n from the array size and use it for both loops. Null forms are still skipped, as before, so a form that is missing does not break the pair loop. A test should confirm that the walkthrough reports no finding for "Lastfaelle" under the usual screen size. It should also confirm that the accessor returns a non-null form even before the window has ever been shown.